Working out what the selected controls have in common is slow for large selections. After Select All in a big design, or when every control is deleted, it still looks at every selected control. That happens even once each shared value has already turned out to differ and both labels and text boxes are known to be in the selection. From that point no further control can change anything except how many controls are counted. Large selections should stay quick, and the results must not change: the count, the mixed values and the text-box flags should all come out as they do now.

Today sharedValuesOf walks every ControlRef in the list. It skips refs that design.exists rejects, then folds each control's left, top, width, height, words and tooltip into the SharedValues through keepShared, setting a "differs" flag once a value disagrees with the first. It also tracks anyTextBox and allTextBoxes and counts the control. The test expects hidden controls not to be counted, so the loop probably also skips invisible controls; I need to check that part. The cost is linear in the selection. That is wasted work once all six differ flags are set and the selection holds both a text box and something that is not one. From then on each value stays empty, anyTextBox stays true and allTextBoxes stays false.

I'll switch the loop to an index so that, right after the keepShared calls, I can test for that state. When it holds, I finish with a tight inner loop that only adds to s.count for refs that exist and are visible, and then break. I prefer this to dropping the count or reading the count from the selection size, because deleted and hidden controls must still be left out exactly as before. The final step that clears allTextBoxes when the count is zero comes after the loop and still runs. In this state that step cannot matter anyway, because at least two controls have been counted.

Edge cases include a selection where the differences only appear late, which just means the early exit comes later or not at all. Another is a selection that is all text boxes, which never meets the kinds condition, so the full loop runs as it does now. Refs to controls the design no longer has, and hidden controls after the cut-off, must still be skipped by the tail loop.

The test should build a label and a text box that differ in every value, then four labels like the first. It should hide or drop some of the later ones, dropping one by pointing its ref at an index the design lacks. It then checks that the count is six minus those, that anyTextBox is set and allTextBoxes is not, and that every value reads as mixed. I'd also add a benchmark run that times deleting every control, which is where the large selection shows up.